The heartbeat watchdog calls the board lost when no heartbeat comes within its time, even when bytes from the board are still arriving. This happens on a network that queues deeply and delays heartbeats. A board that is plainly still sending should not be dropped. The watchdog should count its time from when the board's bytes last reached this program.

Today the data link keeps one thing about arrivals: an atomic byte count, m_arrived, which countArrived adds to from the thread that reads the transport. bytesArrived reads that count from any thread. The watchdog can use this to see whether bytes are still on their way to packetReceived. It cannot tell how long ago anything arrived, so on timeout it judges the board by heartbeats alone. To reset the watchdog's time from the last arrival, the link must record when bytes came, and that reading must work from any thread. I am replacing the bare atomic with an ArrivedBytes object that keeps the count and the time of the last arrival together. bytes() takes over from load() and count() takes over from fetch_add. A new virtual, sinceLastArrival, returns an optional duration that is empty while nothing has arrived.

I make it virtual because the Wi-Fi link counts in its StreamConnection, not in the base class. The stream connection gets the same member, and WifiDatalink forwards to it when a stream exists. DatalinkManager then restarts the watchdog for the remaining time when the quiet period is shorter than the heartbeat timeout. The empty case must map to "quiet forever", so a link that never received anything still times out. Tests should pin down three things: nothing is reported before the first byte, the duration grows after an arrival, and a timeout with recent bytes reschedules instead of dropping the board.